Two end-to-end test sources each build the relay's JSON configuration by hand, through long string concatenations, and each carries its own copy of a small JSON list helper. The two builders already differ: one writes an idle timeout and an optional preshared key, the other writes neither. They can drift further, and any change to the relay's configuration format has to be made twice. I want a single shared way for tests to describe a relay configuration and turn it into the text sent to the relay, with identical output for today's cases.

Right now `RelayProcess::launch` writes the relay's stdin document by concatenating string pieces: name, privateKey, addresses and dns through a local `jsonList`, a one-entry peers array with publicKey, endpoint, allowedIPs, and presharedKey only when `o.presharedKey` is non-empty, then password and idleSeconds from `std::to_string`. The browser test has its own identical `jsonList` and its own concatenation, which leaves out presharedKey and idleSeconds. Values are pasted in raw, with no escaping. Keeping two hand-written builders invites drift.

I plan a shared `testing::RelayDocument` in support/relay_document.hpp. It is an aggregate with fields that mirror the JSON keys, a nested peer type, and a `text()` method. Both call sites build it with designated initializers. I also want a `testing::jsonStringList` for the browser test's plan document, which still builds its own JSON and uses the list helper for its hosts array. Designated initializers keep the field-to-key mapping readable, and they let the browser test leave out fields it never set, instead of repeating every argument.

The risk is in the optional fields. The launcher passes `o.presharedKey` through even when it is empty, so `text()` probably has to omit presharedKey in that case, as the old ternary did. The browser test sets neither presharedKey nor idleSeconds. I need to check whether `text()` writes a default idleSeconds, and whether the relay treats that the same as a missing key. A unit test for `text()` should pin down the exact key order and output for both shapes: with and without a preshared key, and with idleSeconds left unset.